The cheque-discount workbench leaves its widgets open to everyone. The entry window reaches into it to fill in the date, rate, fees, tariff type and grid rows, read the holidays box, click Calcula and set the date label. Any change to the workbench's layout or controls therefore breaks other windows. The workbench should receive a whole operation and report the holiday calendar through its own interface, and its controls should stop being public. The holiday tests must still check texts, geometry, tab order and the remembered F8 choice by reading the controls directly.

Today the holiday tests for Tfrm_desconto_cheque reach straight into the window through the fixture's pointer f. They read CheckBox1, CheckBox2, btnFeriados, btnCalcula, data_ref, Edit1 and grid as public members. That works only while those members stay public. The same is true of JanelaEntrada, which fills the workbench field by field and clicks its button. It also checks CheckBox2 itself to decide whether holidays count.

I'm moving the workbench's behaviour behind methods it owns. CalendarioDeFeriados returns an empty optional when CheckBox2 is unchecked and otherwise a Calendario built from the local holidays. Recebe takes a Bancada, meaning the general data plus rows, together with a Repasse saying what to pass on. It then starts a new operation, closes any open grid editor and sets the rows when cheques are passed on, sets the fields and type, writes the date label, shows the window if asked, and calculates. JanelaEntrada now builds that operation from its own widgets and hands it over. After that, no production code should need the workbench's controls. I can take them out of the public interface, though I still need to check other callers before I narrow them.

The tests still have a real need to inspect controls. This file checks the F8 text, tooltip and accessible name, the fixed size and CheckBox1's geometry, and that nothing visible overlaps the two new controls. It also checks the tab order from CheckBox1 to CheckBox2 to btnFeriados to btnCalcula, and drives data_ref, Edit1 and the grid for the calculation cases. I could have added public getters for each widget, but that would only put the exposure back under another name. So I'm using a test-only accessor, teste::Controles, kept in the test support code. It gives a view of the widgets from a window reference, and the entry tests already use it with a pointer. In this fixture I hold one such view as ctl next to f, and I probably need to declare it next to f in the fixture. The workbench's real public methods stay on f: size, children, DefineTipoSemReacao and CarregaFeriadosLocais.

One subtle spot is the F8 persistence test. It builds a fresh Tfrm_desconto_cheque on the stack twice to prove the choice survives into a new window. Those windows aren't the fixture's, so ctl can't be used there. I wrap each one on the spot with Controles(outra) instead. The overlap loop compares child widgets against the two new controls by pointer, and that comparison still holds because the view returns the same objects. AbreJanela clicks btnFeriados through the view while the guard allows the modal, so the modal flow itself doesn't change.

The tests should keep pinning exactly what they pin now. Checking the box through F8 from data_ref must not touch CheckBox1. The choice must be saved in preferencias.ini and not in valida.ini. In the bench calculation from 18/12/2026 at rate 3, the 25/12/26 cheque goes from 10 to 12 days once holidays are on. With a bad feriados.txt, the warning mentioning "Linha 2: xx/12 ruim" must appear only once, and only while the option is on, and the 30/12 local holiday must still push the count to 13. These cases are what prove CalendarioDeFeriados matches the old inline check.

On the entry side, ConfereLinhasDaEntrada now asks the workbench for the calendar rather than reading CheckBox2, so an unchecked box must still mean no calendar. The entry tests that compare the workbench's totals and labels keep their expected texts and only change how they read the widgets. They should confirm that Recebe leaves the same values behind as the old sequence of field copies and the click did.